The fuzz target for the configuration-file reader checks only that the reader's own output round-trips and that VLAN values behave. It does not yet compare the texts it reads against what the XML library itself reads from the same bytes. It does not check that a UTF-16 copy of a file reads the same as its UTF-8 form. It also never exercises the count and listing of VLAN-section rows that a reading does not take. The fuzzer should cover these three things, so that a divergence in entity handling, encoding conversion or unread-row reporting shows up as a failure.

Right now the fuzzer feeds the bytes to the reader, collects the four sections, prints them back and re-reads them. Then it pushes every VLAN value through the cell checks. Nothing ties the reader's texts to an independent reading. The reader now finds values through a single walk of a tree of path names (the PathTree that replaces ChildIndex). It handles UTF-16 input, NUL bytes and a node limit, and it can report unread rows. Each of these could drift from what tinyxml2 would give without the fuzzer noticing.

The natural oracle is tinyxml2 itself, loaded plainly with entity processing and COLLAPSE_WHITESPACE. For each layout section I look up the section element with FirstChildElement. I follow each value's path with FirstChildElement, which matches the rule that the first element of a name counts. Then I compare GetText, or an absent value when there is no element, with what the reader found. Values with emptyGroup are skipped because they carry no text, and the count of sections found must equal what the reader returned. I load through fmemopen and LoadFile so the library reads the bytes as a file would give them.

The comparison only holds where the library's reading is sound. An "&" that does not start "&#" or one of the five named references can leave a stale byte in the library's text, so I restrict the check to inputs where every ampersand starts a reference. I also require eight-bit encoding, because UTF-16 input goes through the reader's conversion first. I exclude NUL bytes, which the reader treats as a fault while the library would stop silently. I cap size at 4096 so the library's own reading time does not matter. Finally I require an empty Refusal, since a refused document reads nothing.

For UTF-16 I take ASCII, NUL-free input up to 4096 bytes. I widen it to little-endian with an FF FE mark and compare it against the UTF-8 bytes with an EF BB BF mark, so both sides carry a mark. Refusal, WellFormed, FaultLine and NestedTooDeep must agree. Each layout section must then read the same way, with equal return values and equal texts value by value. Only ASCII makes the byte-wise widening correct, and that is why the check is restricted to it.

Unread rows get a lighter check. For the VLAN layout I call UnreadStaticMacRows and UnreadVlanRows with 4096, and require that the shown list holds exactly min(count, kShownUnreadRows) names. This covers the truncation rule without needing to know which rows ought to be unread.

This needs a few extra headers: tinyxml2, algorithm, cstdio, cstring, and the new xml_config_text header. The eightBit and noNul flags are computed once, and noNul is shared by both checks. The fixed cases for NUL bytes and UTF-16 live in the unit tests. Here the fuzzer's job is to keep the invariants holding on arbitrary input: agreement with the library where its reading is sound, agreement of the two encodings, and the bound on named unread rows.